Starting an NSE receiver refuses any segment other than cash, F&O and currency, and silently returns no receiver. The segment plays no part in how datagrams are routed, so this filter is wrong. Every requested slot should get a working receiver on its address and port.

Today LiveFeed::StartNseReceiver checks `seg` against kSegNcm, kSegNfo and kSegNcd and returns nullptr for anything else. Otherwise it builds an NseReceiver on the shared `framing_` with the given address and port. The segment is never passed to the receiver. All NSE receivers feed the one framing, and the framing sorts each datagram by its net id, not by which receiver took it in. So the check does not route anything. It only adds a way to fail quietly, and any other slot the dialog asks for gets no receiver. I keep the parameter, because the interface and the dialog still use the segment to name the receiver's slot. I leave it unnamed in the signature and add a short comment saying why it is ignored.

Callers that treated nullptr as "segment not supported" probably need a look, since this call no longer returns null for any segment. Tests should check that Start leaves a receiver running for the slot. They should also check that datagrams sent to the cash group are counted under kSegNcm by the framing.